The friend dialogs, the add-confirmation dialog among them, receive only the friend-request service. Whatever else they need they pull from process-wide singletons and the global signed-in user: the contact manager, the window manager, and their own user ID. That hidden coupling makes them hard to test or reuse. Each dialog should get everything it depends on from what it is given at construction.

Right now CFriendAddConfirmDlg takes an IFriendRequests& and keeps it in m_service. ApplyChoice reads GetUserInfo().userID to pass ownID into SendFriendReply. RefuseForGood asks CContactManager::GetInstance() for contacts. ShowUserInfo hands m_service to ShowUserProfile. So the dialog quietly depends on globals, and every sender repeats the own-ID lookup. I want to pass one const WindowContext& that bundles the request service, the environment, the contacts pointer and the windows pointer. The header then only needs a forward declaration of the struct. The request service should know the signed-in user itself, so SendFriendReply drops the ownID argument.

Other code has to change along with this: CFriendAddReqDlg, CFriendMainDlg and CFriendChatDlg, the IFriendRequests signatures, ShowUserProfile taking the environment, and whoever builds the dialogs. The context is held by reference, so it has to outlive each dialog, and that still needs a look. The contacts pointer can still be null, so the existing early return stays. A test should build a context with a fake requests service and check that agree and refuse send the right reply ID and flag, and that refuse-forever reaches the injected contacts.